Fitting a list column to its contents can leave it too narrow. The fit picks which cells to measure precisely by adding up each character's advance. Fonts kern, though: a text like "AVAV..." can come out about a tenth narrower than that sum. When many such texts are present, they crowd out a plainer text that ranks lower by its sum but is really wider, and that text is then clipped. The fitted width should always match what Qt measures over every row, however many kerned texts the column holds, while staying cheap on very large reports.

Today MeasureRows adds each cell's character advances through CTextAdvances::Sum, which returns a pixel sum and whether any character lies beyond Latin-1. Latin-1 texts go into a CWidestTexts built with NEAR_WIDEST_SHARE (0.03), alongside NEAR_WIDEST_PIXELS. It keeps the texts whose sums come near the widest sum, at most MEASURED_MAX of them, widest first. MeasuredWidths then asks the delegate for the size hint of each kept row. The whole scheme assumes a text's sum ranks it the way its laid-out width would. Kerning breaks that. A row of kerned "AV" pairs can sum a tenth higher than it lays out, so 200 of them fill all 32 places and push out a plain text whose sum is lower but whose width is higher.

Raising the share or the cap does not fix this. A tenth is far beyond 3%. A wide margin on a column full of similar texts floods the candidate set, and any fixed cap can still be overrun. So I want the Latin-1 estimate to be exact where it can be and bounded where it cannot. I will add a table of what the font does to each pair of Latin-1 characters, in 64ths of a pixel: the advance of the pair minus the two single advances. Each entry also records whether the pair shapes to other than two glyphs, as a ligature or a soft hyphen does. Entries are filled in lazily the first time a pair is met. The table is shared per font key, because every list in the window uses the same font. With kerning done by pairs, the sum is then the laid-out width. Each joined pair widens the bounds by half an average character width either way, since a ligature also changes how its neighbours kern. Sum therefore returns an upper and a lower bound. Texts beyond Latin-1 keep the old CWidestTexts path with its 0.25 share, fed with the plain sum.

With bounds, the Latin-1 candidates can be pruned without guessing. Any text whose upper bound is below the widest lower bound seen so far cannot be the widest. A text whose upper bound merely equals that lower bound, without raising it, adds nothing, so columns of equal dates or keys leave a single candidate. At fit time I sort the survivors by upper bound and lay them out with QFontMetricsF::horizontalAdvance. I stop once the next upper bound is no more than the widest width laid out so far. The delegate is then asked only about rows within one pixel of that widest width, because it rounds up to whole pixels.

To bound the cost, the candidates are pruned to LAID_OUT_MAX once they reach four times that number. The highest upper bound dropped is remembered, and so is the upper bound of the first candidate not laid out. Whatever either could still add over the widest width laid out is added to the delegate's hint, rounded up to whole pixels. If the cap ever bites, the column comes out slightly too wide rather than too narrow. Image widths move to 64ths so they can be added to both bounds.

There is more to adjust. The new candidate set needs a ShiftRows like the old one. The comments in ContentWidths and at the constants should describe what now happens. The pair table is a function-local static, so it may be used on the GUI thread only. The first character of a text has no pair.

The test should build the failing case directly. Insert 200 "AV"-repeated texts with numbers, then one plain text far down the list that lays out at least 8 pixels wider than them while its advances sum at least 8 pixels less. The test should check that our width equals Qt's measure of every row, and that after auto-sizing the column is at least as wide as the plain cell.